Writing a single memory channel from the form can send the row to the wrong channel when the grid came from another model's file. For example, an FT-991 "100" is the FT-891's "P1L". The write-all path already overrides column 0 with this radio's channel for the row and warns, and refuses cells that don't fit the record. The single-channel write should behave the same way.

Today TWriteRadioMem::WriteMemoryRow holds the logic for this. It compares cells[0] against a channelCode snapshot taken from m_form.MemoryChannelCode(row), warns, and overwrites column 0. It then calls buildMemoryWriteText, reports a fault column by header name through a local columnName helper, and sends "MC"+code+";" followed by the write text. WriteMemChanButtonClick builds its cells from the edit fields and does not go through that path, so a foreign code in Mem_ChanEdit can reach the radio. Rather than copy the logic into the button handler, I'll lift it into the memory module as one function: buildMemoryRowWrite. It returns the corrected cells, the select and write texts, and the warnings. Both writers then just log the warnings and send. It uses memoryChannelCode(modelId, row) directly, so the snapshot no longer needs channelCode, and columnName becomes memoryGridHeaders().value().

Edge cases I need to handle. An empty cell list gets the code added, not indexed, and is then refused at column 1. A refused row reports only the fault, not the rename, and leaves select empty. A garbage code like "0;5" is replaced. Model 0 yields "UNK". Tests should pin the select, text and warnings per model, including the FT-710's two-command text. A second test should show the single-channel button sending to this radio's channel.